When a watch screen (HLS or recording playback) goes away without the student pressing Back, its player keeps running. That happens when its window is replaced by sign-out or log-out, or when the client quits. The player should fall silent and end however the screen goes, just as it does on Back.

Today KTWatchViewController stops playback only inside e__back. It sets m_leaving, calls the empty virtual willGoBack hook, drops the player so it goes silent while the screen slides out, and then pops. Nothing does the same when the window is swapped out or the application quits. The player lives until the owner deletes the controller, so audio can go on unseen. Every media screen has this gap, because all of them hang their cleanup on Back. So I'm moving the work into the base class's once-only tearDown, which calls the screen's tearDownScreen for every way out.

For the watch screen, tearDownScreen sets m_leaving and calls dropPlayer. e__back then only pops, which I expect to reach tearDown through the navigation controller; that still needs checking. The watch screen also overrides holdsLiveMedia to return true, so closing its window ends it. willGoBack disappears here and in the preview viewer, which no longer needs its own pop-time hook. Tests should pin down three things: the player is dropped once when the window is replaced, m_leaving guards against a second Back, and tearDown is idempotent.